The command-line tools have no way to report which version they are. Running one with `--version` should print the tool's name and the quorvane version, then exit successfully, just like `--help` does. That way users and bug reports can say exactly which build is in use.

ParseCommandLine is the shared entry point for the tools. It hands the CLI::App to ParseArguments. That function catches CLI::CallForHelp and sets help, and ParseCommandLine then prints app.help() and returns kExitDone. Any other ParseError goes to ReportBadArguments. Nothing defines a version flag today. The version string exists only as the QUORVANE_VERSION macro, which the capture code's QuorvaneVersion() returns. I am moving that to a kQuorvaneVersion constant in build_info.h so every tool can read it.

I'll register the flag in ParseCommandLine with CLI11's set_version_flag, so all tools get it in one place. The text is ToolName() followed by the version. CLI11 signals the version flag with a CallForHelp-like exception, so I'll catch CLI::Success, which covers both help and version. After a successful parse I'll check the flag's count() to choose between printing the version line and printing the help text. A test should pin down that `--version` prints exactly "name version" plus a newline and returns kExitDone, and that `--help` still prints the help text.